Category sales rows still travel as loose key/value maps from the reports repository into the category ring chart, the legend and the CSV export. Each consumer looks up "totalRevenue" and "categoryName" by string and converts the values itself. The rows should carry a proper typed shape end to end, so a misspelled key or a wrong conversion cannot slip through unnoticed.

Today the charts module's entry table declares categoryRing as taking a QList<QVariantMap>. The chart pulls "totalRevenue" through salesRevenueAsDouble, the legend strip's addLegendEntries pulls "categoryName" through toString, and writeCategorySales pulls both. I want categoryWiseSales to return CategorySalesRow values, with a categoryName string and a totalRevenue double, from the reportrows header now under features/reports/data. Then every consumer reads plain fields. Because categoryRing lives behind a function-pointer table in a separately loaded charts library, the entry struct's signature has to change in the same step as the wrapper, the public declaration and the library's implementation. A mismatch there would be a silent ABI break rather than a compile error.

The entries header therefore includes reportrows.h directly, since a forward declaration of a struct passed inside a QList by reference is probably enough for the signature but fragile for callers. The rest follows from the type change. The sample shares used for warm-up get built as typed rows with empty names. The analytics LegendBuild and showRing take the new type. The CSV sort compares totalRevenue directly. Tests should pin the CSV order and values and the ring's percentage titles against a zero total.